A scan information file currently cuts every node's owner and group to 16 bits. Any uid or gid above 65535 is saved as its low bits, so after a reload, or in an older program, the item looks as if it belongs to some unrelated user. Catalogues of systems with large uids lose that ownership. The file should keep full 32-bit owners. Files whose owners all fit 16 bits should stay exactly as they are today. Older readers should still open new files without failing.

Today WriteTree encodes each node with EncodeNodeRecord, and that writes uid and gid into 16-bit fields at offsets 7 and 9. WriteScanInfoFile then commits right after the tree. Nothing records the wider value, so a uid of 100000 is silently truncated. The record layout is fixed and older readers depend on it, so I can't widen those fields. Instead I keep the record, and the encoder narrows any owner past 16 bits to kOverflowOwner (65534). Older programs then give those items to nobody instead of to a stranger. The full values go in an owners block after the tree. Readers stop after the last run, so older ones never reach it.

The block has to name each node, and the tree is written in file order, so WriteTree is the natural place to collect the entries. I give it an out-parameter vector of WideOwners. For each node where HasWideOwners is true, I push the count of entries written so far as its place, plus the whole uid and gid. I capture this before `written` is incremented for that node, so the first node entry is place 0. The entries come out in ascending place order, as the decoder requires. After a successful tree write, and only if the vector is non-empty, I append EncodeOwnersBlock. A file whose owners all fit 16 bits keeps its old bytes. If the tree write is stopped, the early return leaves the block out as before.

The reader side needs its own changes. It should skip blocks with an unknown tag, pass over stray bytes too short to be a head, and refuse a damaged owners block. The test should pin the exact offsets. It should check that the records hold 65534, that the block tag and length come after the tree, that the entry values are right, and that the catalogue round-trips in full. Truncated and foreign-tag variants should load with the expected owners.